The project's C++ sources do not follow one layout. Empty braces, wrapped parameter lists, continuation indents and binary-operator placement look different from file to file. The wanted outcome is that the sources read as if one formatting tool had laid them out, with no change in behaviour.

In ItemCommands, the constructor closes with a two-line empty body, `{` and then `}`. The second line of the prompts().ask call in DeleteSelected is lined up under the opening parenthesis. Elsewhere the prompt classes wrap long signatures by lining the continuation up under the opening parenthesis, and the test helpers use `{}` with no inner spaces. I am settling on one style. Empty bodies and braced lists get inner spaces. Continuation lines use a fixed indent instead of lining up with the parenthesis. Long signatures break right after the opening parenthesis. A `= 0` or `=` that no longer fits moves to the start of the next line. The practical choice is to encode this in a formatter configuration and reformat every file at once, rather than fixing files by hand, so they cannot drift apart again.

Each edit changes only whitespace and line breaks, so nothing new needs testing. The existing suite, including the scripted prompts that record each ask call, should keep passing as it is. The Chinese string literals must survive byte for byte. In the wrapped SQL in the fill helper I still have to check that line breaks fall only between adjacent literals and never inside a quoted piece.